The channel-range calls on the plugin base (SetInputChannelConnections, SetOutputChannelConnections and the AttachInputBuffers/AttachOutputBuffers overloads) take a start index and a count. They work out the end of the range as start plus count in plain int, so a very large count, such as 0x7fffffff from a host, can overflow. The range then ends up empty and the call silently does nothing. A call like SetOutputChannelConnections(2, 0x7fffffff, true) should connect every channel from index 2 to the end of the list, the same as any other count that runs past the end.

Six functions here compute the end of a channel range the same way. Each takes idx plus n and, if that is below the channel count (NInChannels() or NOutChannels()), uses the sum. Otherwise it uses the count. The loop then starts at idx, clamped to 0 from below, and runs while i is less than end. Negative counts and negative starts are already handled, because the clamp on the start and the less-than test give an empty or shortened loop. The case that breaks is a large positive n.

The cause is that idx + n is evaluated in int. With idx of 2 and n of 0x7fffffff, the sum overflows, which is undefined behaviour. In practice it probably wraps to a large negative value. That value compares less than the channel count, so end becomes negative and the loop never runs. The caller asked for everything from idx onward and gets nothing, with no sign of the failure.

I could patch each function to clamp n against count minus idx before adding, but that duplicates fiddly logic six times and has to treat negative idx carefully. I will put one small helper in an anonymous namespace instead. It does the sum in long long and then takes the smaller of that and the count. A 64-bit sum of two ints cannot overflow, so the comparison is exact. Casting back to int is fine, because the result is either below count or equal to it. Each of the six call sites then becomes a single const assignment, and the loop bodies stay as they are. The starting clamp on idx also stays in each loop, as it is now.

Edge cases to think through: a negative n still gives an end at or below idx, so the loop is empty, matching the current behaviour for in-range values. A very negative idx with a huge n yields a sum that may land inside the range. Then the loop starts at 0 and stops there, which is what non-overflowing arithmetic means anyway. An idx beyond the count gives an end equal to the count and an empty loop. No other callers need changing, since the function signatures do not change.

The existing test for connections being cut to the channel list already covers a negative start and a negative count. I'll add a call that connects outputs from index 2 with a count of 0x7fffffff, then check that output channel 2 reports as connected. Before the fix that call does nothing, so the check pins the overflow case directly. The same test should keep its current expectations, so nothing regresses for ordinary and negative inputs.